All of the "Speakers" page's behaviour lives in the main window today. That covers adding, changing and deleting a speaker, marking the default speaker, the "Speaker Index" and "Default Speaker" labels, the enabled state of the Delete and Save All buttons, and writing the speakers back into the document. None of it can be tested or driven without the GUI. The speaker table should own this behaviour and state, so the window only displays it and runs the dialog. The visible results must not change: which row holds the default mark, how rows are numbered, and what gets saved.

Right now the speaker table is only a passive copy of the document's speakers. It fills seven text columns from the document, untrimmed, and can hand out the speaker markers and the "ID - name" text of a row. Everything else the page does belongs to the window: the selected row, the default row, the label texts, the button states, the dialog's proposed values and the save. That logic can't be checked without a window. I want it to behave the same whether a person clicks through the page or a test drives it.

So the table takes on the page's state as plain members. spkSelect and spkDefault hold the selected and default row, rewriteSpeakers mirrors "Set speakers to default", and laSprekerIndex, laDefSpeaker, deleteEnabled and saveAllEnabled are the label texts and button states. I'm keeping the window's names so the two sides map one to one. The dialog's input and output become a small value type, SpeakerFields, carrying the five editable fields plus the default checkbox. The gender list and the "DEFAULT" mark become static accessors, so the window and the table can't disagree about them. I'm not moving the dialog itself: running it is the window's job, and the table only proposes the fields and accepts the confirmed ones.

The edge cases need to be kept exactly. Loading a document resets the selection to -1 and rewrites the index label, but spkDefault survives across documents, deletions and saves. Adding a speaker selects the new row. Adding or changing a speaker trims control characters from each field, renumbers the row's Number cell, and either takes the DEFAULT mark from every other row or clears the row's own Setting. When the dialog opens for an existing row, its gender is matched case-insensitively against the gender items and falls back to "Other" when nothing matches. Deleting shifts only the Id through Description columns up and renumbers; the Setting column stays by row position, so the default mark stays where it was. With no valid selection, delete does nothing except refresh the labels and buttons. An out-of-range row in speakerOfRow, changeSpeaker or markDefault throws an IndexError that names the row 1-based along with the row count.

Saving all speakers is the part with the most side effects. It empties the document's speaker list and adds one entry per row. If rewriteSpeakers is set and a default exists, it applies the default before the attributes are written. It then copies every column except Number into the entries, rebuilds the workspace's speaker list, and applies the default again if there is one. Applying the default means re-marking that row and storing the editor's text into the shown turn, if there is one. It also means rebuilding the speaker list and writing "ID - name" as the document's default speaker. To do this the table needs the workspace, so it takes a TranscriptWorkspace reference rather than only the document. It also needs the error and text-rule headers.

The window still has to be moved onto these calls. It should copy the labels and button states from the table after each action and stop keeping its own copies of the selection and the default. The header comment should also say that the table now models the whole page, not just its rows.

Tests should pin down the following: the proposed new speaker (an ID of "SP_" plus the next row number, gender "Other"); selection after add and after load; the DEFAULT mark moving on add, change and markDefault; deletion leaving Setting in place while the other cells shift up; the gender fallback; the IndexError text; and the document's speakers and default speaker after Save All, both with rewriteSpeakers set and without.